The printing tests say the same things in several places and are hard to follow. The window-printing suite has a generic numbering helper that counts up or down, startup steps repeated in each test, and a "before" snapshot of the reminder file instead of the bytes the test itself wrote. The layout suite keeps its own line checks for unknown frequency codes and tabs in the text. A separate test covers the PDF printer's abort. I want one readable end-to-end suite that still shows every case, including a tab inside a reminder's text and an aborted job leaving no file.

Today `printsTheListShowing` saves the row's settings, builds the window through `startWith`, triggers "menushowall" when asked, and then snapshots the caption and the reminder bytes. `failureLeavesAllAsItWas` repeats most of that by hand. The records come from `numbered` and the expected lines from `numberedLines`. `numbered` takes a start, an end, a code and a date, and `numberedLines` a start, an end and a head, and each has a loop that can run in either direction. Every caller only ever counts down, uses code 'O' and uses 20 December 2002. So I can replace them with `items` and `itemLines`, which count down only, and spell out the "12/20/02 Fri Once" prefix directly.

I'll fold the startup into one `start` helper that takes the settings string and the all flag. It saves the settings before the window exists, builds the window, and checks `startUp()` and `activate()` with QVERIFY instead of storing `f.started`. One thing to keep in mind: a QVERIFY inside a void helper only returns from the helper. The test still fails, but the caller keeps running. That is acceptable here, because the later comparisons would fail anyway. The heading pair, the date line and the simplified caption, is built once right after start.

For the file check, I'll compare the reminder file with `records.join()`, and in the failure test with `items(60, 1).join()`. That is stricter than comparing with a snapshot taken after startup, because it also catches startup rewriting the file. In the seven-day row, the expected lines become a literal list rather than ones built through QLocale, so the test no longer repeats the production date formatting.

The layout suite's `lines` test, and the `parseRecords` helper it used, can go. The unknown code and the tab in the text are worth checking end to end, so the "columns" row gets an "Odd\ttext" record with code 'Z' and expects "12/24/02 Tue Z Odd text". The printed lines are probably whitespace-normalised before comparison, which still needs a look. The 48-item row, with its heading-only second page, moves next to the 100-item row. `pdfPages` gets shorter: it splits on form feeds, splits each page with SkipEmptyParts, and drops the last entry after the final form feed. One edge case: SkipEmptyParts drops only truly empty lines, not lines made only of spaces, which the old trim check also dropped. If pdftotext ever writes such lines, the page comparison will fail loudly rather than pass wrongly.

The standalone `abortKeepsNoPartialFile` moves into the end of `failureLeavesAllAsItWas`. In the "end" row, a fresh QtPrinter on `pdfFile` begins, prints a line and aborts. In every row, the PDF must then not exist. For the "refused" row, the path is under a missing directory. I also rename the column from "printer" to "failing", since it names the step that fails. I'll map "begin", "newpage" and "end" to FakePrinter steps through a small hash instead of a chain of ternaries.

The tests should pin down the following. Each page has the two heading lines and then the list lines in file order, with a trailing heading-only page when the list exactly fills the earlier pages. The columns line up, and the busy cursor is shown for every printed line and cleared afterwards. Focus returns to where it was. In the failure cases, the shown list, the file bytes and the focus are unchanged and the right message and icon appear. The fake printer is aborted only after it has begun, and no partial PDF is left behind.